On Linux, Tempril's main window and its accounts dialog show a generic icon in the title bar and the task switcher instead of the Tempril icon. Both should carry the application's own icon so users can pick Tempril out among their windows. The end-to-end test harness should also be able to check which icon each window currently shows, so the fix stays covered.

The tool's startup sets the application name and display name but no window icon, so the main TGuidInputForm and the accounts dialog opened from it fall back to whatever the platform provides. The direct fix is to set the application-wide icon from the bundled resource :/icons/tempril.svg right after the names, in the tool's startup. I prefer this to setting an icon on each form, because Qt gives every window that has no icon of its own the application's icon. That covers the dialog, and probably any later dialog too, without touching each one.

For testing, the control channel in this file answers text commands, so I add an "icons" command that answers "main:<x>;dialog:<x>". To tell "ours" from "other" I render the resource icon and the window's windowIcon() both to a 32-pixel image and compare them. QIcon objects themselves don't compare meaningfully. If the resource image is null, the answer is "other", so a missing resource cannot pass as a match. When no dialog is open, OpenDialog returns null and the answer is "none". I also document the command in the header comment with the others. The end-to-end test should open the accounts dialog and expect "main:tempril;dialog:tempril".